The reverse name look-ups made during a broadcast discovery run have no bounds today. A name server that never answers keeps the end of the run waiting until someone stops it. Every distinct responder address gets a look-up, even beyond the number of responders a run actually probes. Look-ups keep running after the run has stopped or its results have been taken. They also run on a private pool, apart from the other look-ups of a run. The run should finish within a known time and look up only what it needs.

Right now ReplyLookups takes a shared StopToken and a depth of 32, and it hands every new address to a static BackgroundPool of that depth that is never destroyed. entries() blocks on a condition variable until every Lookup is done, or until the stop token says the run is stopped. It has no time limit, so one silent name server can hold the run open indefinitely. There is also no limit on how many addresses are looked up. When the run stops, the look-ups "end on their own": they still take pool threads for work nobody will read.

I want each run to own its look-ups. I'll move to std::stop_token. The class keeps its own std::stop_source, m_owner, which every look-up is queued under through LookupPool::instance().async. A std::stop_callback on the run's token requests a stop on m_owner. I'd rather do this than pass the run's token straight to the pool, because the destructor also needs to give up on look-ups once the entries are taken. Member order matters for that. m_owner has to be declared before m_giveUpOnStop, so that the callback's pointer is valid while the callback is registered, including when the run is already stopped at construction. A cap, beyond which an address still gets its entry but no look-up, limits the resolver work to the responders a run probes. entries() takes a deadline. Instead of scanning every Lookup, it waits on a pending count through a condition_variable_any, using the owner token, so a stop wakes it without the old hand-made StopRegistration. A Lookup that is not done by then counts as never made, and its entry is the address alone.

Edge cases to watch: a look-up that answers after the deadline still writes into its Lookup under the shared mutex, so the Lookup and Shared have to stay shared_ptr-owned by the task. m_replies can hold pointers to const, because only the pool task writes. A repeated address that is already known shares its first look-up. An address past the cap is never inserted into m_byAddress, so its repeats each get a bare entry, which is harmless. The pending counter is raised before the task is queued, so entries() cannot see zero too early.

The broadcast discovery function now takes a std::stop_token and a look-up cap, uses std::stop_callback for the socket shutdown, and passes close + LookupPool::budget as the deadline. ProbeMerge moves onto the same pool and budget. Tests should check five things. The resolver is asked at most cap times. entries() returns by the deadline with address-only entries when the resolver hangs. A run stop wakes entries() early. Destroying the object gives up look-ups that are still queued. Duplicate addresses should still resolve once.